The trailing comments on the option-id constants in this header line up one column further right than clang-format expects, so a format check flags the file. They need to be realigned to what the formatter produces, with no change to any names, values or comment text.

The six option-id constants, kOptNone through kOptQv, each end in a trailing comment. Those comments are padded to one column more than clang-format's alignment rule gives, which puts a single space too many after the longest declarations. The mismatch is whitespace only. Other files probably show the same drift, such as the struct field comments, long template lines and test case tables, so this looks like one pass of the formatter over the project. Reformatting just this block would leave the checker failing elsewhere.

I'm letting the formatter decide the padding rather than aligning by hand. Hand alignment does not follow the formatter's rule, and any drift would come back on the next format run. Nothing can change in behaviour: the wchar_t values 'n', 'h', 'i', 'r', 'p' and 'q' and the comment wording stay exactly as they are. No new test makes sense here. The check that matters is that clang-format in dry-run or check mode reports nothing for this header, and that the build and existing tests still pass.